The converter is getting its own command-line handling, and it must not stop Qt's standard options from working. A user who starts it with options such as -platform xcb, -style fusion or -reverse should get the same program that starts without them: the greetings, then the main window, then a clean exit.

Right now runConverter hands argc and argv straight to QApplication, and Qt removes its own options there. I am placing a command-line step ahead of the QApplication. That step can end the program and return a status. The danger is that it sees Qt's options as unknown and quits before Qt ever reads them. Putting the step first probably lets it answer without a display. That is why I am not using the other route the code suggests, which is to parse app->arguments() after Qt has stripped them. That route needs the application, and probably a display, to exist first. So the new step has to let Qt's options through. Some of them take a value (-platform xcb, -style fusion) and some are bare flags (-reverse). A value such as xcb or fusion must not be read as an argument of our own.

Today the test fixture's start always passes an empty QStringList. I will give it an arguments parameter that defaults to empty, so the existing tests still call it the same way. The new test starts the program with those Qt options and answers both greetings up to the main window. It then closes the window by its frame and expects exit status 0. That pins down one part: the program is not cut short.